When the broker times out or drops its connection, the Celery eviction manager's start treats the failed inspection like any other: it logs, answers "not running" and goes on to the next broker call, which waits its full time again. A dead broker therefore stalls start (and stop) for several round trips before anything fails, and it may still send a task. Start or stop should instead fail at once with that time-out or connection error, and the caches should report it as the cause of their eviction start or close error. Separately, attaching must never pick up a run that this manager itself revoked, even while a worker still lists it as it ends.

Today start asks the workers for their active, their reserved and, when it is about to send, their revoked tasks. Each inspection waits for answers, one second by default. `_is_task_running_or_reserved` and `revoked_on_a_worker` catch any inspection failure, log a warning such as "Could not inspect active/reserved Celery tasks: <error>. Proceeding with start." and answer false. That is fine for an odd inspector error. But when the broker itself is unreachable or timing out, every later call in the same start hits the same wall and waits again, and we may still try the send. A broker time-out or a lost connection is not a reason to guess. It should end start or stop with that error as soon as it appears.

I want to keep the broad log-and-proceed behaviour for other inspection failures, because that path is documented and the tests cover it. I only want to let the two broker failures, RedisTimeoutError and RedisConnectionError, pass through both inspection helpers. Turning every failure into an error would make start brittle against a flaky inspector for no gain. Retrying would be the opposite of what is wanted here. Because the first such failure now ends start before anything is sent, there is no half-sent state and no handle is left behind, the same as with a send error today.

While I am in the attach path, there is a second problem. A worker can still list a run that this manager just revoked, while that run is ending. `running_or_reserved_id` should then skip any family id that this manager revoked. Otherwise start could attach to a run that is about to die. The header comments need to state both rules. The caches need to raise CacheEvictionStartError, or CacheEvictionCloseError on stop, with the broker error as the cause. That part probably lives in the cache code and still needs a look.

For tests, the scripted app can hold an exception to raise from `inspect()`, and a separate one from the inspector's `revoked()`. It can also count every call that would reach the broker. The tests should check several things. A time-out raised by `inspect()` should end start with that error after a single broker call, with nothing sent. The same error from `revoked()` should stop start before the send. A generic inspection failure should still log and proceed. And a revoked id that a worker still lists as active should not be attached to.